When the output unit is changed from the main window, an open edit window does not follow. Its output level meters keep the old label scale, and the compressor and limiter thresholds on an output page keep showing the old unit. The window should pick up the new unit right away, so it agrees with what the main window selects.

At present FrmXRA8 has ShowLevelMeterScales for the meter scales, but nothing in the edit window reacts to a change of workspaceTables().OutputUnit. I am adding a method that takes the device index. For each of the eight outputs it reads the unit and s.speakerDrive(n) and asks OutputScaleIndex for a scale. It relabels meterLevel_[8 + n] only when that index is not negative, because a negative index probably means the unit/drive pair has no scale. The per-channel meter and the threshold units only matter when the selected tab is an output page, 8 through 15. Outside that range I return early, so an input page is not given output scales. On an output page I relabel meterChannel_ using the drive of output tab - 8. Then I call ModFunc::ShowCompressorThresholdUnit and ShowLimiterThresholdUnit so the thresholds show the new unit.

I still need to wire the main window's unit choice to this method through the hooks, probably only when the edit window shows that device. The test should open tab 8, choose an output unit from the main window's menu, and check that the output page's thresholds and meters follow.